The jet engine defines its own error value, status and result types, and the workbook writer probably carries a near-copy with slightly different habits, such as letting a result be tested as a bool. An error handed from one module to another therefore has to be rebuilt field by field, and the two copies can drift apart. There should be one shared definition of the error value (number plus UTF-8 description), the status and the result, used by every module. Existing jet code that names these types must keep compiling.

Today the jet error header holds everything. It defines Error, a number plus a UTF-8 description. It defines Status, an optional Error with an explicit bool conversion. It defines Result<T>, a variant of T or Error that deliberately has no bool conversion, because for a Result<bool> that would read backwards. The header also declares the engine's err numbers, JetException and raise, and the helper that turns a thrown JetException back into an Error. Only the value types belong to every module. The error numbers and the way of raising are the engine's own.

I'll move Error, Status and Result into a shared utility header under the qrnl namespace. The jet header then brings them in with using-declarations, so every jet::Error, jet::Status and jet::Result<T> keeps resolving and the jet callers need no edits. I considered keeping a per-module copy with a converting constructor, but that keeps the drift it is meant to stop. The shared Result keeps jet's rule of no bool conversion, so every xls call site that tests a result with `!r` or `if (r)` has to become `isOk()`. Status keeps its explicit bool, so `if (s)` and `!s` on a Status stay as they are. The bench helper's `must` needs the same fix, since it takes an xls::Result. With the classes gone, the jet header no longer needs optional or variant. It still needs string and utility for raise.

A test should check that jet::Error and the xls error type are now one type, probably with a static_assert. It should show that a Result<bool> holding false still reports isOk, and that Result is not contextually convertible to bool. It should also check that the JetException-to-Error helper still yields the same number and description.